The helpers that tests use to read a line's wave device id and to measure how much of a recording's energy sits at a given frequency live only inside the SIP test fixture. The device-id lookup is even private to that one source file. Other tests and tools that drive TAPI lines and check audio cannot reach them, so they end up writing their own copies. I want both helpers available from the common test support header, with the same behaviour as today, so any test can find a line's "wave/in" or "wave/out" device and check a tone.

Today this fixture source has a private helper, IdOf, in an anonymous namespace. It builds a 28-byte VARSTRING, calls lineGetIDA for LINECALLSELECT_LINE with the given device class, and expects the call to return 0. It then copies four bytes from dwStringOffset into a DWORD. Record and PlayTone use it to open the wave-in and wave-out devices for a line. The file also defines ShareOf, a Goertzel measurement at 8000 Hz that returns 0 when the block has no energy. Its declaration sits in the SIP fixture header next to DigitsIn and Tone. Because of where they live, nothing outside the SIP fixture can share them.

I'll move both into the common test header, the one that declares the Received struct. ShareOf keeps its signature. The id lookup gets a clearer public name, LineDeviceId, taking the same line and deviceClass arguments. Their definitions leave this file, so they have to be defined once in the source that goes with the common header. I still need to check that source and confirm it links into every test target that uses them. I'll drop the ShareOf declaration from the fixture header to keep a single declaration, and add <cstdint> to the common header for std::int16_t. Record and PlayTone call LineDeviceId directly. Elsewhere, sip_bench is moving to the shared sip_test::FreePort from sipp.h. Its own DeviceId copy could probably switch to the shared lookup later.

This should be a pure move, so behaviour must not change. The EXPECT_EQ on lineGetIDA's result stays a non-fatal check inside the helper, as it is now. ShareOf's zero-energy guard stays too. The existing SIP audio tests that record and play tones are the check: they should compile, link without duplicate or missing symbols, and still pass with the same thresholds.